Every time the map changes, the view window decodes and formats the link and ALT of every area, even though panel 1 only ever shows one at a time, on hover. On maps with very many areas that is wasted work on each change. It also ties the view to the map's text encoding. Hover should still show "link · ALT" in the map's encoding, while the view stops holding the map's text.

Today `ViewWindow::ShowMapAreas` takes the lines and a `TextCodec`. For each line whose region reads, it pulls out href and ALT, runs both through `codec.ShownValue` and stores the formatted "%1  ·  %2" string in `ShownArea::linkAndAlt`. `ShowHoveredArea` then uses `find_if` over `areas_` to find that string. So the view builds and keeps a string for every area, and it needs to know the codec. I could keep the codec and format lazily inside the view, but that leaves the view reading the map's text itself.

Instead, the view should get a callback that it calls with the line index when the mouse comes onto an area. `MainWindow` owns the document and codec, so it installs a closure that reads `LineAt(line)` and formats it there. `ShownArea` then keeps only the line and region. The view falls back to `pictureText_` when the line is negative or no callback is set. Line indices match the document because `Changed` rebuilds `areas_`. Because the text is read at hover time, an encoding change probably shows up the next time the mouse comes onto an area. The `hoveredLine_` early return means it does not appear while the mouse stays on the same area. The benchmarks drop their `TextCodec` arguments.

A test should check three things: hovering an area shows its decoded link and ALT, leaving it restores the picture text, and with no callback set the panel shows only the picture text.